In the loan input frame, rows that are added or shown after a loan is set or edited often do not appear, or appear clipped, because the surrounding areas keep their old sizes. Inside each array row, the date, label-choice and delete controls stay invisible, and the date field is too narrow to fit its calendar button. Every row and control should show at the right size without the user having to resize the window.

Today `setLoan` and `afterEdit` call only `arrange()`, which decides which areas show what. When rows are added or shown while the panel is hidden or has updates suspended, the layouts of each area's `body` and `box`, and the frame's own layout, probably keep their cached size hints, so the new rows never get room. I'll add a protected `relayout()`, declared beside `afterEdit` in the header. It walks `FAreas`, invalidates the body layout (guarded, because a body may have no layout) and the box layout, and calls `updateGeometry()` on both. Then it does the same for the frame itself. It runs right after `arrange()` in both places. In `setLoan` that is before `show()`, so the frame is shown with fresh sizes.

Some of the trouble is in the row code itself. `TChangeArrayField` creates `FDateCtrl`, `FLabelChoicesEdit` and `FDelBtnCtrl` after its row panel is already visible, so they need explicit `show()` calls. Separately, `kDateW` gets 14 extra pixels for the calendar button. A test should add rows to a hidden frame, then show it, and check that the areas grow and the row controls are visible.